The transponder window only gets the settings store, so it cannot reach the card device or ask the application to record selected PIDs. Document windows need a narrow way to call back into the application for such commands. They should also stay testable without building the whole application.

Today CKestrel2App::GetTransonderWnd builds CTransponderWnd from parts_.settings. The window holds only a settings_store reference, which it uses to restore and save the splitter state. Commands such as recording a PID list need the device and an application-level action as well. I could pass the whole CKestrel2App, but then window tests would need a full app with a frame and parts. So I am introducing a small command_host interface exposing settings(), device() and record_pids(). CKestrel2App implements it, and the window takes command_host& and calls host_.settings() where it used settings_ before. The streaming dialogs do not exist yet, so the app's record_pids stays an empty stub that does nothing, with a note that the multiple-PID launcher comes with those dialogs.

Other changes follow from this. The app header now derives from command_host and adds override markers. The tests get a test_host that wraps a settings_store and a possibly null device and records every PID list it receives. The transponder window test constructs the window from that host, and it should still show that the tree model and the value pane behave as before. device() may return nullptr, so callers have to allow for that.